The test suite has grown tests that repeat checks made elsewhere or add little beyond them, which makes it slower and harder to maintain. In the PDF image writer tests, the case about replacing an existing file and reporting an unwritable path should go, so the suite stays lean while still guarding the writer's real behaviour.

Today PDFImageWriterTest has a case named ReplacesAnExistingFileAndReportsWhereItCannotWrite. It fills old.pdf with 100000 bytes and finishes a 10 by 10 writer over it, expecting the result to be under 1000 bytes. It then points a writer at a path inside a folder that does not exist and expects PDFImageWriterError with code cannotOpen, the message "PDF를 만들지 못했습니다: " followed by the path, and no folder created. It mixes two unrelated behaviours in one test, and I am pruning cases of this kind across several test files in the same pass.

Before deleting it I still need to confirm that truncation of an existing file and the cannotOpen error, with its exact message, are probably checked somewhere else, such as an error-reporting or output-path test. If they are not, this test's coverage is lost, so I check that rather than assume it. Nothing in the writer itself changes. The remaining tests, including EmbedsEachProfileOnce… and the sixteen-bit check that runs qpdf and pdfimages, stay as they are and must still pass.